Single-line text that is too wide for its area, such as a long button label, is clipped badly when it is centred or right-aligned: the start of the text is cut off and the reader cannot tell what it says. Such text should instead start at the left edge and end with an ellipsis. Text that fits should keep its alignment, and empty text should draw nothing.

Today DrawTextItem turns the format bits straight into Qt alignment flags. A centred or right-aligned single line that is wider than its rect is therefore placed around the middle or against the right edge, so the overflow clips the beginning of the text. Some callers work around this by measuring the text first. The home start dialog, for example, compares the text's width against 482 to choose a format. I would rather fix it once, before the flags are built. When kFormatSingleLine is set and the QFontMetrics horizontalAdvance of item.font is strictly greater than rect.width(), I clear kFormatCenter and kFormatRight and add kFormatEndEllipsis. I still need to check that the rest of the function honours the ellipsis bit. Wrapping formats are left alone. Empty text returns straight away.

A test should pin both cases. It uses the button's format 37 in a 120-by-20 transparent image. "OK" should stay centred, with its first inked column beyond 40. A long label should begin within the first 4 columns.